When a host unloads the bridge plug-in without closing what it opened, several things are left behind. Open recordings, sinks with their previews, and reading and writing clip handles are never released, and only the output device and the clip table get torn down. The unload should release everything the host left open, in an order that leaves no writer appending to a clip that has already been closed.

Right now CleanUpStatics resets process.outputDevice, closes the OpenClipTable, saves board settings and closes the switcher client. Recording contexts, sink records and the handles held by ClipHandles::Reading() and Writing() are never touched, so a host that skips the close calls leaks them. A recording's writer may also still be appending to a clip in the table when the table closes. So the unload first closes all recordings, which stops the probe and the writer (letting it finish the queued frames) before freeing the context. Then it closes all sinks, resets the device, frees the clip handles, and closes the table last. For sinks I will pull the per-handle freeing out of CloseSink into a helper. The unload path skips the drain and EnginePause, since nothing more is shown at that point.

Order of destruction matters too. The handle registries are function-local statics. The sink and recording registries probably are as well, but I still need to check that. So in InitialiseStatics I touch each of them (CloseAll on empty registries closes nothing) right after the clip table, before the unload clean-up is registered, so they outlive it. A test should cover three things: leaving a recording, a sink and clip handles open across unload frees them without crashing, the writer's clip is closed only after the writer stops, and an unload with nothing left open still works.